When a text is made to follow a point, the point's label is hidden. Undoing the text's insertion leaves that label hidden, so the point loses its name on screen after the undo. Undo should put the label back as it was, and redo should hide it again.

Today FollowPoint links the follower to its point and sets the point's m_labelHidden to 1, and nothing remembers what the flag was before. The add-cell undo paths (CCmdAddCell and CCmdAddCells) remove the text and unlink it from its parents, but they never touch the point's flag. The label stays hidden after the text is gone. Forcing the flag back to 0 on undo would also be wrong, because the user may have hidden that label on purpose before the text was made.

So I have the text keep the earlier value in a memory-only member, m_pointLabelBefore, which is -1 for every other text. It is not stored, so old files are unaffected. The header declares HxRestoreFollowedLabel and HxHideFollowedLabel. The undo and redo of adding a cell call them after unlinking and after relinking. For any cell that is not such a text, they do nothing. Redo captures the flag again before it hides the label, because the user might have changed it in between. The hide call needs the point to be in the page. A test should cover three cases: a label that was already hidden stays hidden after undo, a label that was visible comes back, and redo hides it again.